When a report runs, its statements execute on the main window's connection and thread. While they run, the progress window freezes and "Vazgeç" does nothing. Reading a report should not block the window, so the progress dialog keeps repainting and cancelling stops the statement that is running.

Today each report dialog's prepareData runs its queries on session().connection() and then fills the datasets, all on the GUI thread. The progress dialog therefore cannot repaint or deliver its canceled signal until the query ends. The fix is to split reading from filling. The reading should run on a second connection that lives in its own thread, and the filling should come back to the window thread. I considered opening a fresh thread connection for each report, but the Session already keeps the login password for exactly this kind of second connection. So I'll have the Session own a single db::ConnectionThread, made lazily, and keyed on server folder, host, port, user and company, so that a change of company or user rebuilds it.

In the Session destructor the background connection has to go first, before the datasets and the main connection. Resetting it there stops any statement still under way. Every dialog's prepareData then becomes prepareRead. AsgDialog's per-row reads stay on the window connection. Cancelling needs repeating, because a cancel that arrives between two statements is lost. A test should check that cancel raises Cancelled and that a company change gives a new connection.